The Gaussian blur benchmarks give misleading numbers. The blurs run across every core, but Google Benchmark by default reports the main thread's CPU time, so the results understate the real cost and mislead when the parallel paths are tuned. Each blur benchmark should report both its wall-clock time and the combined processor time of all its threads.

BM_GaussianBlurRecursive, run with 5, 30 and 240, and BM_GaussianBlurRunLength, run with 1 and 5, are registered with millisecond units and nothing else. Benchmark's default timing is the CPU time of the thread running the loop. The blur work is spread over every core (the pass code hands out blocks of lines to worker threads), so the reported time is mostly the main thread's share. It says little about how long the blur really takes or how much total work it does. That hides the effect of the work in the other files: the in-place opaque-pixel path, the cheaper widening and rounding in the recursive lanes, and the 32-bit quotient in the run-length filter.

UseRealTime makes the iteration count and the headline time follow elapsed wall time. MeasureProcessCPUTime makes the CPU column cover every thread in the process. With both, the speed-up from threading and the total work can be read side by side. I keep the same arguments and millisecond unit and add a comment on why. BM_MotionBlur probably needs a check to see whether it runs in parallel too.